The editor can only hand a puzzle to other programs as ipuz, SVG or PDF, or print it. Many solvers and outlets want Across Lite .puz, JPZ or XD files. Editors also ask for a submission file and a web page. The "Copy/Save as" choice offers the same narrow set. Squares cannot be circled or shaded, yet many themed grids need that. We want the wider set of exports in the File menu and the Copy/Save as group. We also want a way to circle or shade squares, both in a mode and at the cursor, and the grid should draw them.

Right now ConnectCommands wires ipuz, SVG, PDF and Print to four separate lambdas on FormFiles. FormFiles therefore handles document formats, pictures, printing and the clue list all at once. KvenForm carries the whole entry section as well: miBlockClick, EnterBarMode, the numbering commands, miLetterClick, SquarePressed and KeyReleased. If I add three document formats, two publishing exports and two style modes on top of that, both files grow past the point where they are easy to follow. So part of this work is restructuring, not only new features.

For the document formats I don't want one method per format. The menus gain miExportPuz, miExportJpz and miExportXd next to miExportIpuz. I loop over item and FileFormat pairs and connect each item to a single files.ExportIn(format). The lambda captures `format` from a structured binding, which needs C++20. I should confirm the build uses that standard, or else copy the value into a local first. CopySaveAs also gains Puz, Jpz and Xd. DocumentFormatOf maps a choice to its format and gives none for Grid and ClueList, so Save can go down one path for every document format. The radio group switches to a grid layout with four choices per column, so the extra buttons don't make the panel taller. MayDiscardWork stops forcing every non-KVEN format to ipuz and asks about the document's own saving format. WithArticle moves to the format messages so other code can use it too.

SVG, PDF, Print and the two new exports, submission and web page, go to a new FormPublishing. It takes the host, the dialogs and files_->transfer(). That way save-name prompts and writes keep going through one transfer object. FormPublishing has to be constructed after files_ because it holds a reference into it. In the header, publishing_ probably needs to be declared after files_ so that it is also destroyed first. I still have to check that.

For styles, I hand the grid a pointer to the document's styles through ShowStyles right after the controls are built, so it can paint circles and shading. miCircle and miShade enter a mode with EnterStyleMode and check their menu item. miToggleCircle and miToggleShade flip a single StyleMark at the cursor with ToggleStyleAtCursor. The style mode should probably clear the cursor's letter area the same way the bar and block modes do, and should hide the number fields. Toggles need to go through Change so that undo works. A toggle on a square that already has the other mark should leave that other mark alone, unless we decide a square holds only one style.

The entry handlers move out of this file into their own source file. The connections to &KvenForm::miAutoClick and the rest stay the same, so only where the code lives changes. With them goes the need for QLabel and the numbering header here. I'll drop the symmetry include as well, but only after checking that ChooseSymmetry's use of NoSymmetry still finds its declaration through another header.

Tests should check the following. Each export item reaches ExportIn with its own format. DocumentFormatOf returns none for Grid and ClueList. The Copy/Save as buttons sit four to a column. Circle and shade modes check their items, and toggling a mark twice leaves the square as it was, with undo restoring it. The unsaved-work question names the document's real format, for example "a" or "an" before the format name. The status bar hides again once a note clears.